The ChannelTable accessors take their arguments as (column, row), while the model underneath, and Qt's own index(row, column), put the row first. Callers and tests have to remember that the table is the odd one out. Mixing the two orders compiles without complaint, because both are plain ints, and it then reads or writes the wrong cell. The wanted outcome is that text and setText take the row first, like the model index. Every caller, including the test suites for file commands, localisation, channel files and the model, should be brought in line so they keep checking the same cells.

Today ChannelTable::text and setText take (column, row). The model test already compares a dataChanged index against table.index(4, Column::Power), which is row first. That leaves the column-first helpers sitting beside row-first model indices in the same code. Because both arguments are int, a swapped call compiles and quietly hits another cell. Calls like text(0, 1) for the first channel label read badly next to index(row, column). I am switching the accessors to (row, column) so that they match the model. Keeping the old order and renaming the parameters would not remove this trap, and adding overloads is impossible when both signatures are (int, int).

Since the compiler cannot catch a missed call site, every caller has to be rewritten on purpose. In this test file that means the Desk helper that fills channel rows with "x", the checks in newAsksAndResetsOnlyWhenConfirmed on labels, fields and the RX Freq caption in Row::Captions, and the two RxFrequency checks in openHoldsLoadingOnEveryPath. The same edit is needed in the localisation tests (fillGrid, gridOf, the caption loops), the channel-file tests, and the model tests. In the model tests, literal pairs such as text(0, 1) become text(1, 0), and text(0, 16) becomes text(16, 0). I still need to look over the production code, the channel file reader and writer and the localisation code, for remaining column-first calls.

The edge cases are the literal-integer calls, where nothing in the names shows which argument is which, and loops where the row and column ranges overlap in value. A missed swap there could still pass by accident, because the loops write "x" into every field cell of the channel rows. The checks that matter most are asymmetric ones. freshTableHoldsOnlyTheLabels expects labels only in column 0 for rows above 0. clearingLeavesLabelsAndCaptions checks that clearing channel 3 leaves channel 4's OptionC intact and that the Row::Captions caption survives clearTable. The modelIsConsistent check that setText(4, Column::Power) emits dataChanged at index(4, Column::Power) ties the new order directly to the model's.